The cursor readout (frequency, level and unit) is built and updated directly in the main window, tangled in with scale handling and redraw code. It should become a self-contained piece, like the markers and scale controls. On start-up it must show the configured cursor mode, and the saved scale must be applied cleanly.

Right now frmSweep owns txtX, txtY and Label5 inside a "Cursor position" group box. applyScale has five jobs: it checks the menu item for the scale, it applies the scale controls, it sets Label5's unit text, it updates the marker unit and positions, and it calls redraw. In load(), applyScale is called after the table and frequency label are set up, using whatever m_cfg.scala holds. I'm moving the cursor fields into a CursorReadout object, stored as m_cursor and built in buildGraphArea next to ScaleControls. So load() needs to call m_cursor->applyCursorMode() while the other widgets are being prepared, before the graph is initialised.

Scale handling moves into a separate graph source file. aggiornaScala(index) replaces applyScale and takes the index explicitly, and load() passes it m_cfg.scala. The menu now goes through mnuScala_Click. The old code clamped the index to 0..4, and I still need to check that aggiornaScala clamps the same way. A test should check two things after load: the menu item for the saved scale is checked, and the cursor readout's mode and unit match the config.